The merge dry-run test checks the name of the newly created folder, "Merged trenddata HH-MM-SS", with a std::regex. That is the only thing in this test file that needs <regex>, which is heavy to compile and differs across standard libraries. The same check is wanted, with the same strictness, without using regex.

The test DryRunWritesNothingAndThePlanIsWhatTheMergeWrites builds `made`, the concatenated names of directory entries that did not exist before. It then asserts that `made` fully matches "Merged trenddata " followed by an hour from 00 to 23 and two minute/second fields from 00 to 59, all zero-padded and dash-separated. I want to drop <regex> and use <cstdio>. I plan to parse with sscanf using "%2u-%2u-%2u", then rebuild the canonical name with snprintf using "%02u". Requiring `made == name` enforces what the full regex match did: exact prefix, exactly two digits per field, no trailing text, and a single entry (two concatenated names cannot round-trip).

The risk is a parse failure leaving stale values. I initialise h, m and sec to 24, 60 and 60 so the range checks fail if sscanf does not fill them. %2u would also accept a leading sign or space, but the rebuilt string would differ, so the equality check catches that. The 64-byte buffer is ample for the longest formatted name. Elsewhere, I still need to confirm nothing else in the file uses std::regex.